The game's sound has no player controls. There is no volume, no mute, and the sound goes on while the race is paused. Once the race ends and the game returns to the title, the engine keeps droning at its last state. The player should be able to set the volume from 0 to 1, mute it, and have the sound hold during a pause. A cue raised while paused should still play once the pause ends, not be lost. The title screen should be silent.

Today the synthesiser's render from the hand-over reads the latest SoundState, drains every queued cue and plays them, then renders. It already has setVolume, setMuted and setHeld of its own, but the game thread has no lock-free way to reach them. The audio thread owns the synth. The state also has nothing that turns the player's engine off, so leaving the race keeps publishing or keeping a running engine. I put the three controls on SoundHandOver as relaxed atomics: volume, muted and held. Each is independent, so there is no need to order them against each other. At the top of every buffer, the synth copies them into its own setters.

When held, the synth renders its last state and returns before it reads or takes cues. That way, cues stay in the ring until the hold ends instead of being played into silence and lost. For the title, I add playerGain to SoundState with a default of 0, scaled into the player's loudness and clamped to 0..1, with non-finite values treated as 0. The cue producer publishes an empty state once when it reaches the title and sets gain 1 during a race. Every existing place that builds a state for sound, such as the engine tests and the benchmark, now needs playerGain = 1, or it goes quiet.

The test runs four cases through a real hand-over and synth: heard, zero volume, muted and held. Each case publishes an audible state, queues a lap chime and renders one buffer. It checks whether the output is all zeros and whether the cue is still waiting. Only the held case should leave the cue waiting.